The AVX-512 path for rolling variance and standard deviation marks the windows its bound cannot decide by writing NaN into the output, then scans the whole output for NaN to find them. A NaN can also be a real result, for example when the series holds non-finite values, so real NaN windows get summed exactly for nothing. Once any window is undecided, every output slot is scanned. The fast path should report exactly which windows are undecided and redo only those, whatever values the output holds.

Today `dd::dispersion` computes every window through `window`, which also returns a mask `ok` of the lanes the bound could decide. Lanes outside `ok` are blended with a NaN constant before the transpose and store. It counts the real undecided lanes with a popcount into `undecided`. `dd_dispersion` then walks `out` from the start while `undecided` is nonzero. It gathers each run of consecutive NaN slots and hands the run to `exact`, and finally calls `nonfinite_windows` if `nonfinite` is set.

The flaw is the sentinel. NaN means both "undecided" and "the answer is NaN", and the caller cannot tell them apart. The count never goes down during the walk, so it only decides whether to scan at all. Once one window is undecided, all `m` slots are tested. Every window whose value came out NaN because of non-finite input is also recomputed by `exact`, although `nonfinite_windows` deals with those windows afterwards anyway. The count also says nothing about where the undecided windows are.

So I want `dispersion` to return the undecided window indices directly, in a `std::vector<std::size_t>& open`, in place of the count. Inside the kernel the layout is lane-major. Lane `r` of step `i` is window `r * R + i`, which is what `starts` encodes. For each step I iterate over the bits of `real & ~ok` and push `ctz(bit) * R + i`. The `real` mask already limits this to indices below `m`. The NaN blend and its constant go away. Undecided lanes keep whatever `window` produced, and `exact` overwrites them later. I clear `open` at the start, so a reused vector carries nothing over. The early `return false` paths leave its contents unused, because the caller bails out on them. In the caller I keep `open` as a `thread_local` to avoid allocating on each call, the same way `rows` is kept.

I could keep the NaN scan and just stop once the count of undecided windows is used up. That still confuses real NaN results with undecided ones. I could also pass a bitmap over the windows, but that costs a pass over all `m` windows again. A list of indices costs work only in proportion to the undecided windows, which are expected to be rare.

The indices come out ordered by step first and lane second, not by window. So the caller sorts `open` and then merges runs where each index is the previous one plus one. Each run goes to `exact` with `len + w - 1` samples starting at `x + k`, as the old code did. Sorting matters for runs that cross a lane boundary. Window `R - 1` belongs to lane 0 at the last step, and window `R` belongs to lane 1 at step 0. They are adjacent and should become one `exact` call. The `nonfinite_windows` pass stays last, so windows touching non-finite samples still get their final values from it.

A test should compare the AVX-512 results with a plain exact computation on inputs that force undecided windows. It should cover a run that straddles a multiple of `R`, undecided windows at index 0 and at `m - 1`, and a series with NaN or infinity mixed with undecided windows. It should also confirm that the output is unaffected by leftover contents of `open` from an earlier call on the same thread. Both `sd` modes should be checked.